The test suites start child programs in several ways. The fault tests use Faults::RunCompanion and its address-space variant, while other tests use Fixtures::Run. Each returns its own run record. One shared way to start the unpacker or packer, with an optional timeout or address-space limit, would keep these tests consistent and easier to maintain.

In this output-faults test, the companion is run through Faults::RunCompanion(arguments, Dir.Path()), and the result is a Faults::TRun. The test then checks Finished, ExitStatus and Err. Sibling tests do the same thing through other helpers. Fixtures::Run takes the program path directly, and the fault helpers take a bare seconds argument or a separate address-space function. I want all of them on a single Child::Run from tests/support/Child.h. It takes the program path, which here is TARNWICK_UNPACK, plus the arguments, the working directory and an optional options struct with designated fields such as Seconds and AddressSpaceLimit. Named fields read better than a trailing bare number, and one function replaces the need for a separate address-space variant.

In this file I only need to add the include and swap the call. There is no timeout here, so the options stay at their defaults. The assertions on Finished, ExitStatus and Err must keep the same meaning in Child::TRun. The existing expectations (exit status 1 and standard error equal to the expected failure lines) then serve as the check that behaviour is unchanged.